When effects follow the encode, ffmpeg writes its intermediate file into the work folder as the base name plus "001" plus the extension. If the source name is already near the 255-byte name limit of the usual Linux file systems, the added digits push it over. The conversion then fails with "File name too long". Long names should convert, and separate intermediates for one base name should be possible.

Today intermediatePath simply joins the work folder, the base name, a fixed "001" and the extension, with no care for length. The final output in the destination keeps its name without the "001", so it may well fit. The intermediate is only a scratch file, so shortening it costs the user nothing. Touching the final name would change what they asked for. I'll split out an intermediateName that builds the numbered suffix from a number zero-padded to three digits. It subtracts the suffix's UTF-8 byte size from 255 and chops the stem until its UTF-8 form fits. Bytes matter rather than QChar count, because the file system stores UTF-8 and non-ASCII names take several bytes per character. When chopping, I must never split a surrogate pair. If the last char is a low surrogate, I chop two.

The number becomes a parameter, defaulting to 1 so "001" stays as before. I'll thread it through as a defaulted trailing argument of build, so existing callers compile unchanged. Callers that want distinct intermediates can then ask for 2, which gives "002". Tests should pin down a few things. A short name should come out unchanged as "…001.ext". A long ASCII name should end with the suffix at exactly 255 bytes or under. A multibyte name should still come out as valid UTF-8, and an emoji at the cut should go whole.